Removing a data place fails outright whenever the server will not tell this login which database files are attached. This happens with the local embedded engine. Removal should still go ahead, refused only when a row is locked or a known attachment holds the place's company database, as elsewhere in the program.

Today RemoveDataPlace refuses with TPlaceRefusal::InUse if any row of the place has a nonzero lock. It then asks dm.AttachedDatabaseFiles for the server's attachments, passing an out flag. If that query throws, the flag is set and the function returns TPlaceRefusal::Failed, on the idea that nobody can be shown to be unattached. But a server that hides its attachments from the login has already said so through ReportDbError. The rest of the program then trusts the locks alone. Refusing here makes removal impossible on such servers, the local engine included, for no reason the user can act on.

I will drop the `failed` out-parameter from AttachedDatabaseFiles and update its header comment. After a failure the function still returns an empty set, so the lock check stays the only guard. The removal tests will now see the error box from this computer's engine, so their Texts helper should skip MsgKind::Error boxes. Tests should pin down that removal succeeds when the attachment query fails and no row is locked.